Asking for a PDF with -o today just fails with "PDF output is not available yet; write .png or .ppm", in both the mapping subcommands and `run`. People want to send the print straight to an ordinary printer. The PDF should come at true scale and be split across pages of a chosen paper size, with margins and overlap between tiles so the sheets can be cut and joined. It should show where the mirror stands and where the eye is, and carry a title block describing the picture, mirror, eye and cells. The date should stay fixed when SOURCE_DATE_EPOCH is set, so builds can be reproduced.

Right now `Execute` looks at `OutputKindOf(o.Output)` and throws a `UsageError` for `OutputKind::kPdf` before any mapping runs. `WriteOutput` throws the same error in its kPdf branch. Only PNG and PPM can be written. The data a PDF needs is already in the `Print`: the cells, plus `Report.Window` (MinX, MaxY, CellSize, Width, Height) and the mirror `Footprint` with its circle or segments. So the missing part is a writer and the options that drive it. The rendering itself needs no change.

I'll keep the page layout in a separate module, print_pdf.h, which has its own `PdfOptions`, `Paper`, `ParsePaper`, `WritePrintPdf` and `PdfError`. The command layer then only turns the scene into a `PdfContent` given in millimetres from the top-left corner. `PdfContentOf` does that: `MillimetresPerUnit(scene.Unit)` scales the values, and y is flipped as `MaxY - y` so drawing y-up becomes page y-down. The footprint gets a label: cylinder diameter, cone base diameter and height, or simply "plane mirror, standing here" and "mirror, standing here" for plane and mesh mirrors. When the footprint is not empty I place the eye and describe its distance from the axis or from the mirror's middle, plus the viewing angle taken from atan2(height, distance). If the distance is under 0.05 mm I say "looking straight down" instead, so the text doesn't show a meaningless angle. The title lines reuse `MirrorWords`, `Num`, `UnitsName` and `PointText`. `MirrorWords` is defined further down, so it needs a forward declaration.

I'll embed the scene JSON in the PDF so the print can be rebuilt later. I take a copy of the scene with `Window` set to the window that was actually used, and serialise it relative to the output's parent directory, just as saving a scene would. PDF failures come back as `PdfError`, and I turn them into `PrintError` so they are reported like the other write failures.

All page options are checked before the mapping, because a bad `--paper` should fail at once and not after a long render. They are checked whatever the output kind, which keeps the code simple; they have no effect on PNG. Paper accepts named sizes, "none", WxH in mm or WxHin. Margin and overlap must be finite and 0 or more, and I write the test as `!(x >= 0)` so NaN is rejected too. `--landscape` together with `--portrait` is an error. With neither, the orientation is auto, meaning the one that needs the fewest pages. `AddPageOptions` registers the options on the mapping subcommands through `AddMappingOptions`, and on `run` directly, since `run` sets up its own options. The -o help text and the examples get a PDF line.

The date comes from `Today()`. It reads SOURCE_DATE_EPOCH if set, otherwise the current time, and formats it in UTC as %Y-%m-%d using `gmtime_r`. That needs `<ctime>`. `getenv` and `strtoll` probably come in with `<cstdlib>` already, but I should check. A SOURCE_DATE_EPOCH that doesn't parse gives 0 from strtoll, which means 1970. That is acceptable.

Tests should check that a .pdf output now succeeds for both a cylinder subcommand and `run`, and that the file starts with a PDF header. Rejections to cover: an unknown paper string, a negative margin or overlap, and both orientation flags given together. With SOURCE_DATE_EPOCH fixed, two runs should produce identical bytes and the title should carry the expected date. The eye label's straight-down case, when the eye sits on the axis, should be pinned as well. PNG output must stay unchanged by the page options.